When many tasks are posted to the main thread at once, the Windows queue runs every waiting task in one go, and the GTK side queues one idle source per task. A flood of posted work can starve input and painting. Posted tasks should run in bounded slices, still in posting order, so the window stays responsive.

Right now MainThreadQueue keeps its own mutex-guarded deque and an m_wake_posted flag. run_waiting_tasks clears the flag and then loops until the deque is empty, taking one task at a time under the lock. If tasks keep arriving, that loop never gives the message loop back, so input and paint messages wait behind it. GtkShell boxes each task into its own idle source instead. I want one shared, locked task holder that both platforms use. push reports whether a wake-up is needed, run_some runs one slice and reports whether tasks remain, and wake_failed covers a failed PostMessageW.

On Windows, a leftover slice resumes on a minimum-interval timer rather than a fresh posted message. Posted messages come ahead of input, while WM_TIMER comes after input and painting. If SetTimer fails, I fall back to wake(). The timer is killed when it fires. On GTK, a single idle source returns CONTINUE while tasks remain. Ordering still needs to hold when a task enters a modal loop. One test used to see the dialog question arrive at once, and it now has to pump run_pending until the question shows up.